Running a UTF-8 script in a batch converts every statement between encodings several times. Each statement is decoded to UTF-16 once just to classify it, decoded again when it runs, checked again for whether it is SQL, and then encoded back to UTF-8 for the engine. Scripts can run thousands of row statements, so this repeated conversion is a real share of the batch's cost. I want a UTF-8 script's statements classified and compiled from the bytes already in hand. Dot-command detection, statement kinds and error positions must stay exactly as they are now.

Today `Execute` calls `run.Split()` and then fills `run.Kinds` in a loop. For a UTF-16 script that loop looks at a `QStringView` into `*Text`. For a UTF-8 script it calls `run.Statement(i)`, which builds a `QString` with `QString::fromUtf8`, only to run `IsSQL` and `GetSQLCommand` on it. `RunStatement` then calls `run.Statement(index)` again, repeats `IsSQL` on the result, and passes the `QString` to `Database->ExecuteStatement`. On a Unicode connection the database turns it back into UTF-8 with `toUtf8()`. So each statement of a UTF-8 script is decoded twice and re-encoded once, and its dot-command test runs twice.

I will do the classification once, over the original units, in a new `Classify` on `TRun`. It records the kind in `Kinds` and, separately, whether the statement is a dot command in a new `DotCommands` list. The separate flag is needed because `Kinds` holds `stUnknown` both for dot commands and for any SQL whose kind is not recognised, so `RunStatement` cannot tell them apart from `Kinds` alone. With the flag stored, `RunStatement` checks `run.DotCommands[index]` instead of calling `IsSQL` again.

For the UTF-8 path I need byte-level counterparts of the checks: `IsSQLUtf8` and `GetSQLCommandUtf8`. The scanning helpers in the other files are being made generic over UTF-16 units and UTF-8 bytes. That works because every character they act on is ASCII, and a word containing anything else can never match a keyword. I still need to confirm that `GetSQLCommandUtf8` falls back to the analyser in the same cases as the UTF-16 version, so both paths give identical kinds.

For execution, the database gains an `ExecuteStatement` overload that takes the caller's UTF-8 alongside the `QString`. I will supply the bytes through `StatementUtf8`. The simplest alternative would be to pass a `QByteArrayView` straight into the script, but that does not work: the engine reads up to a terminating zero, and a slice of the script is followed by the next statement, not by a zero. So I will copy the bytes into one `QByteArray`, `Utf8Statement`, kept for the whole batch, using `resize` and `memcpy`. Reusing it avoids an allocation per statement while keeping the terminator a `QByteArray` provides. For a UTF-16 script the buffer simply receives `statement.toUtf8()`. The `QString` is still built in `RunStatement`, since dot commands and failure reporting work on it.

One edge case matters. `QString::fromUtf8` drops a single leading byte-order mark, so if the first statement begins with EF BB BF, the decoded text and the raw bytes disagree. Offsets the database computes while stepping through the two in parallel would drift. `StatementBytes` therefore strips one leading BOM, and both classification and the bytes sent to the engine go through it. Only one BOM at the very start of a slice is removed, matching what decoding does.

A test should cover several cases. A UTF-8 script with a leading BOM must produce the same kinds, results and error positions as the same text run as UTF-16. Statements with non-ASCII identifiers or literals must execute correctly. Dot commands preceded by comments, and unterminated block comments, must be detected the same way on both paths. The last result-producing statement chosen via `IsResultKind` must not change. A batch whose statements shrink and grow in length should confirm the reused buffer never passes stale trailing bytes to the engine.